The command-line tool cannot read MP4 or 3GP files yet: the container table has an empty slot for that kind, so `struct` and `extract` give up on these files even though they are among the most common video containers. The tool should show the box structure of an MP4/3GP file and extract its AVC video as an Annex B byte stream that matches the shared corpus references. A file with no usable video should still show its structure, warn about the unsupported codec, and make `extract` fail cleanly without leaving an output file behind.

Right now the kFormats table, indexed by container kind, holds nullptr in the MP4/3GP slot, so the dispatch treats that kind as a format this build cannot read. TS, FLV and Matroska already have their FormatOperations, and their tests in this file follow one pattern: run `struct` and `extract` through the CLI, then compare stdout, stderr, exit status and the extracted bytes against corpus references. The MP4 parser goes in the mp4 directory next to the other parsers, exposes mp4::kMp4Format, and fills the empty slot. That keeps MP4 behind the same interface instead of a special case in the CLI.

For the test I want two cases. The first builds a tiny file from kMp4Start, probably just an ftyp header whose declared size runs past the end of the data. The struct output should show only the header lines ("ftyp", size = 24, type = ftyp) and exit 0. Both commands should warn "Unsupported codec, skipping". Extract should exit 1 with the "holds no video track the extraction knows" message, and out.264 must not exist afterwards. That covers a truncated box and the no-video path together, so the parser has to handle a box that is cut off without failing, and extract must not create the output file before it knows there is a track to write.

The second case walks every .mp4 and .3gp file in the shared corpus containers folder and skips when neither kind is present. Extract has to produce exactly the sibling .h264 file with empty stderr. The extension swap uses rfind('.'), so names that contain dots still map correctly. For struct I check only the outline: it starts at ftyp, an avc1 sample entry appears six tabs deep, and it ends with the mdat type line. Pinning the whole dump would make the test brittle across the corpus. I also need to check that 3GP detection maps to the same container kind.